The save dialog in TFcopy::BSaveClick spells out its "KENO-Schein-Datei(en) (*.qtk)" filter as a literal, and the options dialog's open dialog does the same with the single-file filter. These strings should come from the shared place that already names the ticket file filter and suffix, so they cannot drift apart.

Today BSaveClick passes a hand-written filter string to dialogs().saveFileName, even though it already uses the shared ticketFileSuffix() for the suffix. The plural wording is deliberate: the dialog writes a whole series of ticket files under the series' own names, and it asks about replacing them itself (UserDialogs::Replacing::CallerAsks). So I can't just reuse ticketFileFilter(), which says "KENO-Schein-Datei" in the singular. Instead I add a sibling helper, ticketSeriesFileFilter(), next to ticketFileFilter() and ticketFileSuffix(). Its header comment records both the string and that it belongs to the save dialog for a series.

The call in BSaveClick then only swaps the literal for that helper, with the same arguments and order, so the dialog's behaviour does not change. In TFOptionen::BHinzuClick I replace the singular literal with ticketFileFilter(). Both strings keep the same "(*.qtk)" pattern, so the helpers return exactly what the literals said. A test at most needs to check that the series filter text is unchanged.